Restoring a backup checks the version stored in the file in two places, once for dump files and once for SQLite copies, and the rejection wording is duplicated in both. The two restores should accept and refuse backup versions by one shared rule with consistent messages, so they cannot drift apart.

Right now checkDump reads the version with dumpedVersion and then does its own version checks. The SQLite restore path in checkSqliteCandidate does the same with the version from gatebook_schema. Both reject a version of zero or less as ForeignDatabase and one above Database::latestSchemaVersion() as SchemaTooNew, each with near-identical Chinese text. The only difference is the noun at the end of the "no version number" message: "数据库备份" for the dump and "数据库" for the SQLite file. Any future tweak would have to be made twice.

I'll move both checks into one helper next to dailyBackupAtStart, declare it in the header, and have it take the noun as a parameter so each message stays word-for-word the same. Both callers then just return the helper's result. The boundaries stay as they are: exactly 0 is refused, exactly latestSchemaVersion() is accepted. Tests should pin those two edges for both backends, plus the exact message text and error Kind for each.